When a SCPI client sends its lines and disconnects while a sweep it started is still running, the close currently cuts its wait short. Its later lines then run early. For example, a stored Touchstone file holds an unfinished sweep. Fire-and-forget scripts need the wait on a closed connection to last until the sweep is delivered.

Today TRIG:SEQ:SING keeps the event loop running until the sweep is delivered. ABOR from any connection, or the waiting connection's own close, ends the wait with 213. The shared sweep-wait state treats a close as an interruption, just like ABOR. A script that sends "TRIG:SEQ:SING" and then "MMEM:STOR:SNP:DATA" and hangs up therefore gets its store run right after the close, before the sweep finishes. The server header already promises that a closed client's complete lines all run in order, so it makes sense for their waits to hold too. I'll stop the close from moving the interruption: Interrupted comes to mean only ABOR. The comments here, in the sweep-wait header, in the calibration Measure and in the server header all need to say so.

The server has to keep the connection's work alive after the close. Replies still go to a peer that shut only its sending side, and the drop waits until the replies it is owed are sent. It probably also needs to run one line in slices per turn so other connections still get served. The old test, in which a close ends the wait at once, becomes wrong. The new test should cover *WAI, *OPC? and SINGle each followed by a store from a client that has closed. It should check that the store happens only after the sweep is delivered, and that another client queues behind that wait.